When a worker that owns partitions is paused or hangs (stopped by a signal, frozen VM, stuck I/O), a replacement has no way to tell it is dead and take over. Worse, if the old owner later wakes up, nothing stops it from writing to a partition someone else now owns. Separately, now that partition streams can carry age and size limits, a message dropped by retention before a worker applied it just looks like a slow read until the wait runs out. A replacement should be able to take over a stalled owner after a configurable timeout. The stalled owner must then stop without writing. A retention gap should stop the partition with a message that says exactly what was lost.

Today each partition opens its output through `open_partition_log(log_, dir_, args_.wait_s, err)`, which holds the partition's lock for as long as the process lives. A stopped or hung owner still holds that lock, so a replacement can only wait and then give up. Nothing in the write path asks again whether this process is still the owner. Once it takes the first batch, it assumes it owns the partition for good.

I want ownership to be a lease that stays alive only while it is renewed. Opening becomes `acquire_partition`, which takes the log and an `OwnerLease` together. It is given `lease_timeout_s` and `g_stop`, so a process asked to stop can interrupt the wait for a stale lease. Renewal is the job of one heartbeat thread in `main` that calls `heartbeat()` on every partition about once a second.

I put renewal on a separate thread rather than inside the batch loop. A partition blocked on a long `js_GetMsg` retry or an idle fetch would otherwise stop renewing and lose its lease while it is actually healthy. On the other hand, a whole process that is paused stops its heartbeat too, and that is exactly what a replacement should detect. If renewing fails, the worker sets `fenced_` and stops treating itself as the owner.

Both the partition thread and the heartbeat thread touch the lease, so it sits behind `lease_mu_`. The heartbeat skips any lease whose `fd` is still negative, which covers partitions that have not yet entered `open()` and those that failed to open.

Fencing happens in `still_owner()`. It returns false if `fenced_` is set or if `lease_held` says the lease is gone. I still need to check exactly what `lease_held` verifies. When ownership is lost, it reads the current lease record and reports the new epoch, pid and host before refusing to go on. I call it once per fetched batch, before any message in the batch is applied, by using it as the starting value of `ok`. I also call it in the idle path before `fill_to`, which is the other place that writes.

A check per message would add cost without closing the window, because the pause can fall between the check and the write in either case. What matters is that a process that wakes up after a takeover checks before its next write. The new timeout flag accepts values from 2 to 3600 seconds, so the timeout is never shorter than a couple of heartbeats.

On shutdown I drop the lease under the mutex before closing the log. `main` has to stop the heartbeat thread only after all partition threads have joined, so it never touches a worker that is being torn down.

For retention: when `js_GetMsg` fails while filling a gap, `removed_by_retention` compares the stream's `FirstSeq` with the sequence wanted. If the stream now starts after that sequence, the message is gone for good. Skipping it would decode every later message against the wrong state, so the partition stops and names the missing sequence and the stream's new first one. If the stream info call itself fails, the existing retry-until-deadline behaviour stays in place.

Tests should cover these cases. Pause an owner, let a replacement acquire the lease after the timeout, resume the old owner, and confirm it appends nothing to out.jsonl and logs the takeover. A healthy owner that is only slow must keep its lease. A stream with a small max-bytes limit that drops an unapplied message must stop with the retention message instead of timing out. Clean shutdown must leave the lease free for the next owner straight away.